Saving a rules file fails with "Permission denied" when the file sits in a folder the user may read and search but not add names to, even if the user may write the file itself. Today every save of a single-named file first makes a fresh file beside it, and that step is refused in such a folder. The wanted outcome is that such a file is written where it is, as is already done for files with several names. A file the user may not write, or one that does not exist yet, should still fail with "Permission denied" and be left untouched.

Right now PutInPlace calls Overwrite only for an existing file with st_nlink above one. Every other file goes to WriteAndRename, which calls CreateTemporary in the same folder and returns SystemFailure as soon as that fails. A folder the user can't add to therefore refuses the temporary file. The save fails before it looks at whether the target itself is writable, and Overwrite, which needs no new name, is never tried.

I'll move the CreateTemporary call up into PutInPlace and have WriteAndRename take the open Descriptor and the temporary name. That way the caller can see errno right after the failure. If the file exists and errno is EACCES or EPERM, I fall back to Overwrite. Overwrite opens the file itself, so a read-only file still fails there with its own permission error, and the file keeps its old bytes and mode. If the file is missing there's nothing to overwrite, so it stays SystemFailure, and the error is the one from the failed create. I'm leaving other errnos, such as ENOSPC, on the failure path so they aren't hidden. I considered checking for write access on the folder up front, but that could race and wouldn't match what the kernel actually decides. Reacting to the real error is simpler. The comment on Overwrite and the header's description both need to say the file is written in place, with the same no-crash-guarantee caveat.

The test should lock a folder to mode 0555 and run as a non-root user. When the suite runs as root it should use nobody, since root ignores folder permissions. It needs three cases: a 0666 file becomes "new", a 0444 file stays "old" with "Permission denied", and a missing file is not created and gives "Permission denied". Each case should also check that no temporary files are left behind, and each case with a file that its mode is kept.